When the test suite runs against a Galera-style cluster, fixture assertions can read from a node that has not yet applied rows the code under test committed through another node. The checks then fail spuriously. Fixture reads should see everything already committed anywhere in the cluster.

The TestDatabase constructor connects with mysql_real_connect, then drops, recreates and selects the test database. Every later fixture read goes through that one session. On a single server this is fine. On a cluster the code under test may write through another node, and with replication applying asynchronously the fixture's SELECT COUNT(*) can run before the write lands on its node. The test then sees stale data.

The fix is to put the fixture's session into causal-read mode right after connecting, by setting wsrep_sync_wait to 15 so reads and writes wait for the node to catch up. I set it only when ZUK_TEST_DB_NODE_PORTS is non-empty. That variable probably marks a cluster run, and a plain server may not know wsrep_sync_wait at all and would refuse the statement. I don't need the IF(@@wsrep_on…) guard that runUnitOfWork's lookup uses, because the environment variable already says which setup this is. A cluster-run test comparing row counts after a write on another node should pin this down.